Today the joiner, the splitter and the audio CD burner can only be switched on through a setting. Users want a command-line option, --full-edition, that turns them on for one run. Both the parser and the help text should know the option, so it can be found and used from scripts.

Right now ParseCommandLine knows --home, --convert, --list and the other batch options. Anything else starting with a dash is probably refused as a mistake, so --full-edition would end as an error. Startup::Run calls SwitchOnFullEdition only when the FullEdition settings value reads "1". I'm adding a fullEdition boolean to CommandLineRequest, default false. The parser sets it when it meets --full-edition, and Run ORs that with the settings value. A separate mode is wrong here, because the option has to combine with -st, files and the window mode. Startup::CommandLine collects the words passed on elsewhere. It should drop --full-edition the same way it drops --home=, so the option doesn't leak out as a file name.

The help text needs the option in the usage line, plus a description that mentions the FullEdition = 1 value under General. In the parser test I'll check three things: plain -st leaves fullEdition false, --full-edition together with -st sets it, and CommandLineHelp() contains the option's name.